The LED end-to-end driver stops after sending brightness from the MSIC. page, so nothing exercises the SUBTITLE page. That page is now a real caption form rather than a placeholder. A broken caption send would go unnoticed: wrong settings frame, missing or misordered chunks, or a wrong last flag. I want the walk-through to continue onto the SUBTITLE page and send a 400 x 100 caption as an operator would. It should confirm that the settings reach the processor, then that the plane arrives as the expected sequence of chunks, each in the right slot and block, with the right byte counts and a last flag only on the final chunk.

Today `Driver::run` presses refresh and follows the search, selection, inquiry and page switch. It then checks the title bar's 3D badge and finishes with `checkBrightness`. That step clicks the MSIC. menu, sends 0x107 and waits for the acknowledgement. There is no step for the caption path. The SUBTITLE page used to be a bare placeholder page, but it now builds a settings panel, a preview and a send button and wires the panel's caption signal to the form. That path is the new behaviour least covered, so the driver should drive it end to end.

I'll add a `checkCaption` step after `checkBrightness`. It works the same way the MSIC. step does. It finds the menu button in the title bar by its number, using a new constant for menu 5 beside `kMiscMenu`, and clicks it. Then it looks under the LED widget for the page that inherits `KAV_SubtitleForm`. Inside that page it needs the `SubtitleSettingForm` panel and the `pushButton_preview` button, which is the button placed in the local-preview header, and the page must be visible. Then it fills the six line edits with origin 0,0 and a caption size of 400 x 100 in both size pairs. Setting text programmatically does not fire `editingFinished`. The panel probably takes the size only on that signal, so I call `on_lineEdit_6_editingFinished` directly. That avoids faking focus changes and mimics an operator leaving the last field.

Earlier steps may already have logged caption frames, so I record how many 0x20 and chunk frames the processor has before clicking send. I then wait for the count of 0x20 frames to rise. The chunk check has a real edge case. If an acknowledgement is lost, the app resends a chunk, and the log then holds the same chunk twice. Counting raw frames would be flaky, so I take each chunk frame's payload slice and keep it only when its first four bytes differ from the previous kept one. Those four bytes are slot, block count, block and chunk. That counts each (block, chunk) once while still catching real reordering.

The arithmetic fixes the expected sequence. A 400 x 100 one-bit plane is 5000 bytes. At 1024 bytes per chunk that is four full chunks and a 904-byte remainder. The first four are chunks 0 to 3 of block 0, and the remainder is chunk 0 of block 1 with the last flag. So I wait for at least five distinct chunks. I render each as block,chunk:count:last, reading the count as a 16-bit value at offset 5 and the last flag at offset 4. The rendered list must equal "0,0:1024:0" through "1,0:904:1". Every chunk must also report slot 0 and two blocks. The failure message prints the order it actually got, so a mismatch is readable.

Each lookup is checked before use, and the step returns early when the menu, panel, send button or any field is missing, so a missing widget fails cleanly instead of crashing. I need `QLineEdit` included. The header comment at the top of the driver should also gain a sentence describing the new final step.

What the test pins down is that the settings reach the processor and each chunk reaches it in order. The driver only reads the log, though. It does not itself verify that each chunk went out after the processor asked for it, so I should not overclaim that in the wording.